The main window has several rough edges. At a large scale factor it can open bigger than the screen, leaving some controls out of reach. Return and Enter do nothing on the start button. The slider readouts are bare numbers, and screen readers hear "fi" rather than φ. The analysis window's plots cannot be saved or copied, and saved pictures are only screen grabs. A results file's head can fall out of step with the input boxes. A maximised or full-screen window should stay that way through a run. Please fix all of these.

Today Form1 sets the client area straight as the central widget and resizes to the design size plus the menu bar. Nothing stops the window exceeding the screen's free area. I will put the client inside a scroll area with a minimum size that still shows every control apart. I also need a fit_on_screen step that runs at load. The desktop frame is unknown until the window is framed, so showEvent fits again once, tracked by fitted_when_framed_. A run locks the window size, which is why unlocked_minimum_ and unlocked_maximum_ exist. I have to keep the maximised or full-screen state across that lock: changeEvent watches state changes, and held_state_ records what to restore.

Return and Enter on CmdOK need an eventFilter installed on the button, so Form1 overrides that too. The scrollbar readouts Label21 and Label32 get a single show_setting helper that sets the number and a spoken accessible name. That is better than two copies of the same code in the lambdas. For the analysis plots, AnalysisWindow's QChartView children get a context menu via attach_plot_export, which needs a QChartView forward declaration. For the canvases, save_picture should take an ExportablePicture built by exportable(), so a saved picture can be redrawn at the export's resolution instead of grabbed. Redrawing needs to know which steps of the kept run the screen shows. shown_run_ and shown_from_ keep that, with draw_pictures_again and draw_axes doing the drawing.

The results file head is written from the box texts. If the user edits the boxes between runs, the head goes stale. I will keep head_texts_ and compare it with box_texts() in bring_results_head_up_to_date before each start, rewriting the head through write_results_head when they differ. Tests should pin down four things. A start after an edit refreshes the head, and an unchanged one does not. Enter starts a run. The window never opens larger than the available screen geometry. A maximised window is still maximised after a run.